When every component of the spectrum comes out with zero energy, the program still goes on and writes a component file that looks like a valid sea but has amplitude 0 everywhere. It should stop, write no file, and tell the user to check the spectrum table.

Right now direct_spec refuses only a negative E_total. A total of exactly zero passes. It is divided by component_count into bands.ecomp, the bands are built, and the result is a file of silent components. The other input checks now refuse negative densities and non-positive bandwidths where they are read, so a zero total can only come from a table that is all zeros, or from something upstream that sums to nothing. I will stop silently with kSpectrumEnergyZero followed by kNoFileWritten and kCheckTable, so the user learns that nothing was written and what to look at.

There is one exception. In an Ene run with points.num_p < 1 the average is empty, so the total is zero for a different reason. The driver probably reports the missing points itself, so I leave that case to it. Tests should cover three things: an all-zero table stops with this message, an Ene run without points still gets the driver's message, and a small positive total still runs.